Resampled 16-bit mono and stereo playback in the plain voice path steps through the source by adding a double fraction per output frame. When the step is not exactly representable in fixed point, that path falls back to the slow double-based loop. We want a faster path for these steps whose output and positions are bit-identical to the current loop.

Today runPlain first tries the fixed-point route through inFixedPoint. If that fails and the fraction is nonzero, it uses a register-local double loop, and the general loop handles whatever remains. For a step of 0.5 or more (below 2^20), every sum of fraction plus step in the general loop is a whole number of the step's last-bit units, 2^(e-52), and stays below 2^54. The double addition then rounds that sum to 53 bits, ties to even. Integer adds can reproduce that rounding exactly. When the sum reaches bit 53, an odd value is adjusted to the neighbour whose half is even, which gives the same positions without any floating-point accumulation. The interpolation weight comes from part times unit, which is exact below 2^53, so the output matches the double loop bit for bit.

The header declares the unit-step description, the conversions in both directions, and the run routine that stops at the boundary or at maxFrames. The caller converts the fraction back to a double afterwards. A test should compare these outputs against the general loop at steps near powers of two, with odd unit sums that hit the tie case, at the 0.5 and 2^20 edges, and at boundary stops.